Every call on the lib factory client (RegWriteToLocalMachine, RegReadFromLocalMachine, PauseWebSharesCleanup) builds a fresh D-Bus proxy for the factory object, registers it, makes one call, and then unregisters and tears it down. That is wasted setup on every call, and it keeps churning the connection's proxy registrations for an object that lives as long as the factory does. I want the factory to set up its proxy once, keep it for its whole lifetime, and reuse it for each call. The public behaviour, results and error reporting of these methods should stay the same.

Right now the Proxy class sits in an anonymous namespace in this source file. Each of the three methods runs CallServer with a lambda that builds a Proxy from the session and object_->path(). The Proxy constructor calls registerProxy and its destructor calls unregisterProxy. So every remote call pays for building and registering a proxy and then tearing it down. The object path is fixed once the constructor's CreateInstance call for "Zeph.TovLibFactory" succeeds, so nothing needs to be rebuilt per call.

The fix is to build the proxy once in the LibFactory constructor, right after object_ is obtained, and hold it in a member. I keep it as a std::unique_ptr to a nested class, LibFactory::Proxy. I declare it in the header and define it only in this file. That keeps the sdbus-generated proxy headers out of the public header, as the anonymous namespace in this file did. A plain member of the full type would drag those includes into everyone who uses the header. Because unique_ptr needs the complete type where it is destroyed, the header has to declare the destructor, and I define it as defaulted here, after Proxy is complete. The header may also need <memory> if it does not already pull it in; that is worth checking.

Construction order matters. session_ and object_ are declared before proxy_, so the proxy is destroyed first and unregisters while the session connection and the remote object still exist. Creating the proxy outside CallServer means a failure during registration is no longer wrapped by CallServer the way call-time failures are. It probably propagates straight out of the constructor, which fits the documented TransportError behaviour, but I should confirm what registerProxy can throw. LibFactory can now be neither copied nor moved: the unique_ptr member deletes the copy, and the declared destructor suppresses the implicit move. I should check whether any caller copies it.

Tests should check that repeated calls on one factory all succeed through the single proxy. A RegWrite followed by a RegRead should still round-trip the Variant through the marshaller, and HRESULTs from the server should pass through unchanged. Destroying the factory should also be clean, with no leftover registration on the connection.